On Windows, checking whether the service's program is running compares each listed process's file name against the program name exactly, ignoring only case. Windows lists processes with their ".exe" suffix, while the suite names its programs without one (for example "dwsvc"). The two forms should both count as the same program, so the running check works the same way on every platform. Separately, the Windows service-under-manager test keeps its own private helpers for installing, running and cleaning up programs. Other Windows tests should be able to use those helpers without copying them.

The Windows service test currently defines everything it needs locally. It has a `kService` name of "LMXDuowatch". It has a `ProgramRun` struct and a `run` helper that starts a program from a given folder through cmd.exe, quoting the whole line and merging its errors into its output. It has a `reaches` helper that waits until the service manager reports a given state, and a `ServiceRemover` that stops and removes any leftover service when the test ends. It also copies the installed files into a "programs" folder one by one in a loop. None of this is specific to the one test. Any other test that installs the suite and drives it through the manager would have to duplicate it.

I am moving these helpers into a shared Windows test support header. Program running becomes `runInstalled` and state waiting becomes `serviceReaches`. The service name becomes `kServiceName`, and `ServiceRemover` and the file copying (`copyPrograms`) move there too. In this file, `kService` becomes an alias of the shared name, so its uses in the registry and manager checks stay as they are. The test's assertions and steps keep their meaning: create controllers, install, start, refresh, stop, delete, list. Only the calls are renamed. I still need to check that the shared `runInstalled` keeps the same cmd.exe quoting and the `2>&1` merge, because the firmware tool check searches the combined output.

The real defect is in the check for whether the service process is running. It calls `equalIgnoringAsciiCase(entry.exeFile, kServiceExecutableName)`. On Windows, the process snapshot gives file names such as "dwsvc.exe". If the constant follows the suite's own naming, without the suffix (which is probably what it does), that comparison can never succeed on Windows. I could change the constant to carry ".exe", but it is shared across platforms and the other platform lists names without a suffix. I could also strip any extension from the listed name, but that is looser than needed. Instead I am adding `runsProgram(entry, program)` to the platform process layer and giving each platform its own rule. On the non-Windows side it stays plain case-insensitive equality. On Windows it accepts either an exact match, or the program name followed by exactly ".exe", with case ignored on both parts. `isServiceProcessRunning` then calls it.

The edge cases I want to get right are these. "DWSVC.exe" must match "dwsvc", so case is ignored in both the stem and the suffix. Passing "dwsvc.exe" must still match, through the exact-equality branch, so callers that already include the suffix keep working. "dwsv" must not match, even though it is a prefix, and the length check on stem plus suffix prevents that. "dwsvc.exe.exe" must not match "dwsvc", because the suffix is compared only in the position directly after the stem and the total length must be exact.

The declaration goes in the process header with a comment explaining the naming convention, along with `<string_view>`. Both implementation files need the ASCII text header for the comparison helper.

A ProcessList test should pin these rules on Windows. With `exeFile` set to "DWSVC.exe", it expects a match for both "dwsvc" and "dwsvc.exe", and no match for "dwsv". With `exeFile` set to "dwsvc.exe.exe", it expects no match for "dwsvc". The existing service test keeps exercising the shared helpers end to end, from install through deletion and listing.